The final write phase of the recovery writer does the same job in three different ways. Whole buffers go through a small local helper, but only when they are held as byte vectors. So the encoded head of each recovery volume is first copied into a new vector, and the empty volumes need a dummy empty vector. The per-window write of recovery data cannot use the helper at all and repeats the open-and-write steps by hand. I want every file write in this phase to go through one path, with no extra copies. Files written and error messages must stay exactly as they are.

In `RecoveryWriter::finish`, the local lambda `writeInto` opens a file with exclusive write access and a given create mode. It then writes a list of pieces, where each piece is an offset paired with a pointer to a `Bytes`. That shape forces awkward code at every call site. The index pass passes `&critical` for the first name and a local empty `nothing` for the rest. The head pass turns the result of `encodeRecoveryHead` into a fresh `Bytes` just to take its address. The window loop writes `s.recoveryWindow(j)`, a raw pointer with a width, so it cannot use the helper and calls `s.platform.openFile` and `writeAt` directly. The cause is that the helper's parameter type is tied to one container. The data really is just an offset, a pointer and a length.

I'll change the helper's pieces to a small local aggregate of offset, data pointer and byte count, and have the loop pass those straight to `writeAt`. I could overload the helper for raw pointers, or template it on the container. Both keep two code paths, or extend the helper's reach further than this one function needs. A plain pointer-and-length piece fits all three callers. The head can then be written directly from whatever `encodeRecoveryHead` returns, through `data()` and `size()`, with no copy. The window loop can call `writeInto` with `FileCreate::kOpenExisting`, the same mode it uses now. Its failure message stays unchanged, because the helper returns false for a failed open just as the hand-written check did.

For the empty volumes I'll pass `critical.data()` with a count of zero when `n` is not 0, and drop `nothing`. That relies on `writeAt` accepting a zero-length write without touching the pointer. The old code already wrote `nothing`, whose `data()` may well be null with size zero, so this is probably fine, but I'll check `writeAt` to be sure. The initializer list and the temporaries it points into live until the end of the full expression containing the call, so the pointers stay valid for the writes. The order of pieces in the head pass stays the same: critical data after the slice first, then the head at offset 0.

A test should confirm that every output is byte-for-byte what it was before. That means the index file holds `critical`, the other names start out empty before later passes fill them, and each volume has its head at offset 0, its window data from `kRecoveryHeadSize`, and `critical` after `kRecoveryHeadSize + s.sliceSize`. It should also fail a window write, for example by making a temporary impossible to open, and check that the "disk might be full" message still names the right file.